When saving a project over an existing one, the backup copy of the first version can get lost. If the disk fills up partway through the copy, a truncated backup file is left behind. Because it is no longer empty, no later save tries to make the backup again, so the project's original version is gone for good. Doing Save as onto a name that is really a folder leaves an empty backup behind. A failed backup should leave no backup file and no stray files at all. The user should still be told that the save failed, and the next save with room should make a proper backup.

Right now `kfs_copy_file` opens the source with `kfs_open(source, "rb")` and then opens the destination in place with `"wb"`. The destination exists from the moment it is opened. A short write from a full disk sets the result to -1, and so does a read error caught by `ferror` on the source. Either way the half-written destination stays on disk. The backup logic probably treats any non-empty backup as already made, so a truncated backup blocks every later attempt.

Copying from a folder fails differently. Opening the folder for reading apparently gets far enough that the destination is created before the reads fail, which leaves an empty file behind.

I want the destination to appear only when it is whole. One option is to delete the destination after a failed copy. That still truncates any file that was there before, and a partial file is visible while the copy runs. Writing through a temporary file that is renamed into place on success and removed on failure avoids both problems. For that I will use `kfs_safe_open` and `kfs_safe_close(&sf, ok)`, where `ok` decides whether the file is committed or discarded.

For the source, I will open it with `kfs_open_regular`. A folder or a FIFO then fails before any destination is touched, and a FIFO can no longer block the copy. The read-error check should go through `kfs_error(in)` rather than reaching into `get_file` and `ferror`. The control flow becomes a single boolean, and a failed safe close also counts as a failure. `same_file` and the null checks stay in front.

The test has to pin down the full-disk case. It saves once so there is a real first version, then adds a module and saves again under a file-size limit of half the first file, answering yes to overwrite. After that save, no backup may exist and the project file must equal the first version. Exactly one message must be shown, and no file starting with "backed." other than the project itself may remain, which catches leftover temporary files. A second save without the limit must then produce a backup equal to the first version and a changed project.

Separately, Save as onto a folder named like the project must leave no backup. The caller that reports the failure probably needs only a check, not a change.